Every KSURLSessionManager grabs the shared network reachability manager as soon as it is built. That shared manager stands on the process-wide scheduler, so a session on a different scheduler, such as a simulation's, still brings up the process-wide scheduler and its timer thread, only to hold a manager it never starts. A manager should touch the shared reachability manager only when someone actually asks for it.

Right now the constructor sets reachabilityManager_ from KSNetworkReachabilityManager::sharedManager(). The reachabilityManager() getter just returns the field under settingsMutex_, and the setter replaces it. So simply building a session manager creates the shared manager, and with it the process-wide scheduler and its timer thread, even when the session runs on some other scheduler. I'll drop that line from the constructor and fill the field on the first read. The getter is const, so reachabilityManager_ becomes mutable. Next to it I'll keep a mutable reachabilityManagerTaken_ flag. I can't treat a null pointer as "not yet", because a caller may set null on purpose and expect to get null back.

For locking, the getter first checks the flag under the lock and returns if it is set. Otherwise it calls sharedManager() with the lock released, since that call may build a scheduler and I don't want it running under settingsMutex_. It then takes the lock again and stores the result only if nothing was stored in between. That way a setReachabilityManager racing with the first read still wins. The setter also sets the flag, so a value set explicitly, null included, is never overwritten by the shared one. A test should check that a manager that is never asked for its reachability manager leaves the shared one uncreated. It should also check that after setting null the getter returns null, and that an unset manager returns the shared instance.